On Linux under X11, when another client (for example a window manager's kill action or `xkill`) destroys one of our SDL windows, the program dies. Xlib's default error handler ends the process on the resulting protocol error, which can stop an update half-way and run static destructors while the program is still running. SDL also never reports the lost window, so the app would carry on without it. What is wanted: the program survives, and a window destroyed this way is treated as if the user pressed its close box.

At present the SDL window wrapper can only be found by its SDL window id through `FromId`, which looks up the `Windows()` map. The event source sends every SDL event through `TranslateSdlEvent`, and nothing turns an X11 DestroyNotify into anything the application sees. So I need three things. First, the video setup has to install an X error handler that drops failed requests instead of exiting, and turn on `SDL_SYSWMEVENT`, but only when the current driver is "x11". Second, the event source has to watch for a DestroyNotify in the syswm message and send a `CloseRequest` for the window it belongs to. Sending a close request, not tearing the window down directly, lets the program choose whether to quit, the same as with the close box.

Inside the event source I only have the raw X11 window handle, so this file gains a static lookup that maps an X11 window id back to the wrapper. It walks `Windows()` and compares each window's `GetX11WindowId()`. The window count is small, so a linear scan is fine and I don't need a second map that would have to stay in sync. One edge case: a window with no X11 id, such as one on another backend or one not yet realized, probably reports 0. An incoming 0 must therefore never match, and the check rejects a zero `x11Window` before comparing. Unmatched ids return null, and the event source then emits nothing. While I'm in the file, I'm also reflowing a few long lines and single-line switch cases to match the formatter.

A test on Xvfb should destroy our window from outside, for example with `xdotool`, then pump events. It should check two things: the process keeps running, and a CloseRequest arrives carrying that window's id.